Three things that platform sessions offer are missing from our URL session layer. When a download fails part-way, everything received is thrown away, so a large lesson video must start again from zero. A data task whose response handler answers "become download" cannot actually turn into a download task. Session delegates also get no say in what the URL cache stores for a data task. Downloads that fail for reasons other than cancel() should report resume data for the bytes already stored. Data tasks should be able to become downloads, keeping their handlers, and delegates should control caching.

Today a download task writes its body into a temporary file held in downloadFile_. In complete(), an error only gets special handling when a challenge was cancelled, which makes it kURLErrorCancelled. Any other failure completes the task with the bare error. The partial file is not handed over and nothing in the error lets a caller continue. The manager's header says outright that sessions here cache no responses and cannot turn a data task into a download, because those callbacks do not exist.

For resuming, I want complete() to attach resume data whenever the task is a download and it is not in the canceling state. The challenge-cancelled path stays first, so a cancelled challenge still reports plain cancellation. A withResumeData(Error) helper builds the blob, using the format in URLSessionResumeData.h, and stores it under kURLSessionDownloadTaskResumeData in the user info. It does this only when the reply named a validator to resume against. Without a validator, a later range request could splice together two different versions of the resource. To continue from resume data, the task carries resumeFrom_. When the response arrives, openDownloadFile() decides whether the response continues the stored bytes, in which case it reopens them, or whether it needs a fresh file. If it can do neither, it ends or restarts the load itself and returns false, so didReceiveResponse can just stop. I considered keeping that decision inline in didReceiveResponse, but it is also needed when a data task turns into a download, so it gets its own step.

For kBecomeDownload, becomeDownload() creates a new download task, hands it the live connection, and completes the data task. The connection still calls the data task's delegate methods, so the data task keeps becameDownload_ and forwards those calls once it has handed off. The manager relies on this to keep the same task delegate and completion handler, and reports the new task through its did-become-download block.

Caching needs a willCacheResponse override on the connection delegate side. It probably asks the session delegate and returns the proposed response, a changed copy, or nullopt.

All of these callbacks reach the session's delegate late in the load. Right now resume() only locks the session. If the delegate's last owner lets go while the task runs, those calls have nothing to go to. So resume() will also lock the session's delegate_ and pass it into startLoading. startLoading then has the session hold the delegate until completion has been told. That is why the header needs a forward declaration of URLSessionDelegate and the signature change. The base64 include and the local realm and port helpers move out to the shared authentication challenges code.

Tests should cover the following. A data task answered kBecomeDownload calls its completion exactly once, and its result is the destination path with the full body in the file. The did-become-download block receives a non-null download task. A download that fails mid-body carries resume data when the server sent a validator, and resuming from that data finishes with the whole body. cancel() and a cancelled challenge produce no resume data. A cache block returning nullopt leaves nothing in the cache.